The address-resolver lookup reports its outcome as bare integers (0, -1, -2, -3) that every caller and test has to decode against a comment. The UDP socket interface mixes an "invalid handle plus ask for the last error" convention with error-code returns. I want both to say what they mean in their types: a named resolver outcome, and socket creation that returns its error directly and hands over an owned handle.

Today LoadAddrInfo takes a loader returning int, treats 0 as loaded, falls back to -1 when no loader is given, and the syslog tests pass -1/-2/-3 to pick the ws2_32.dll, FreeAddrInfo and GetAddrInfo events. I am replacing that with platform::ResolverStatus. LoadAddrInfo's parameter and return type follow it, NoLibrary becomes the no-loader fallback, and AddrInfoLoaded is true only after Loaded. The header comment then refers to LoadAddressResolver's report instead of listing the numbers. The test cases switch to the enumerators, and the three event IDs stay the same.

On the socket side, CreateUdpSocket returned kNoSocket and the error came from LastUdpSocketError, which leaves a window where another call can overwrite that error. Now it returns 0 or the error and fills a SocketHandle. ownedSockets_ holds SocketHandle and takes each one by move after I read Get(), so Socket4/Socket6 remain plain ints. The IPv4 path calls BindIPv4 now that BindUdpIPv4 is gone. StopListening's loop over the handles needs a look. Tests should still confirm that a failed create reports its error and that every owned socket gets closed.